The tests, benchmarks and harness code pass bare magic numbers such as -1 and 9 as image flags. A reader cannot tell what they mean. The calls should spell out the intended flags by name, so the image setup reads clearly and stays correct if flag values shift.

Today the image-loading and image-creating calls in this enemy drawing test and the others pass -1 as the flags argument. The loader treats -1 as a request for IMAGE_DEFAULT_FLAGS, which is IMAGE_MASKED | IMAGE_FILTERED. The screen grab setup passes 9, which is IMAGE_MASKED (1) plus IMAGE_DYNAMIC (8). Both values work, but they only make sense if you already know the encoding. The header comment "flags -1" on IMAGE_DEFAULT_FLAGS is the only hint.

I'll replace -1 with IMAGE_DEFAULT_FLAGS and 9 with IMAGE_MASKED | IMAGE_DYNAMIC at every call site. That includes the doc comment that shows LoadImageResource with -1. The values stay the same, so behaviour shouldn't change. Existing drawing and overlap tests should pass untouched, which serves as the check. In the header I'll keep -1 documented as an accepted alias on its own line, because game code may still pass it.